Two problems with reading DXF files into a drawing. First, when the drawing has no room left, the import stops at that point and reports a general file fault. That tells the operator the file is damaged when it is not, and it does not say how much was lost. Instead, the entities that fit should be kept, and the operator should be told how many were left out because the drawing is full. A real fault in the file before that point should still be reported as a file fault. Second, files from older Mac programs, which end lines with CR alone (sometimes mixed with CR LF and LF), do not read at all. They should read the same as LF files.

Today the `Reader::append` step in the DXF reader hands each record to the sink. When the sink answers `Take::full`, it returns `fail()`. That marks the result as an error and ends the reading. `DXFIN` then sees `res.error` and puts up `dgn::MSG_FILE`. The sink also checks `ENTDAT.NUMENT >= CONFIG.MAXENT` itself before calling `ADDENT`. So a drawing that merely ran out of room looks exactly like a corrupt file, and the operator learns nothing about how much did not come in. The existing test even lists "more entities than the drawing has room for" among the damaged-file cases, expecting three of the polyline's sides to be kept.

I want a full drawing to be treated as its own outcome. Once `Take::full` comes back, `append` counts that record in a new `res_.left_out`. Every later record that would have been added is counted too, without calling the sink again, and reading goes on to the end of the file so the count is complete. I prefer this over stopping early with a separate flag, because a count is what the operator needs to judge the loss.

The user-facing text then has to come from one place that both `DXFIN` and the tests can use, so I am adding `dxfin::messages(const Result&)`. If `left_out > 0`, it gives "N DXF ENTITIES LEFT OUT, THE DRAWING IS FULL" and does not give the file message. Anything the reader trips over after the drawing filled is no fault of the part that came in. Otherwise an error still gives `dgn::MSG_FILE`. After either, the skipped/straightened message from `skipped_message` follows when there is something to report. In the sink I let `ADDENT` try first, and only on refusal ask whether the table is full. That distinguishes full from refused, and it avoids the sink duplicating the full check, since `ADDENT` probably already gives its own message for a full table. That last point needs a look.

For line ends, `Reader::line` searches only for LF and then strips one trailing CR. A CR-only file therefore becomes one huge line and nothing parses. I will find the next LF as now, then look for a CR before it. If there is one, the line ends at the CR and one following LF is consumed too. This covers pure CR, CR LF and LF, and any mix of them. A CR at the very end of the text must not read past the buffer, so the LF check is bounded by `left`.

The tests should pin down the room boundaries against one file: the polyline's four sides, then a LINE, then a TEXT that is skipped. With room 5, all five come in, nothing is left out, and only the skipped message appears. With room 4, one is left out. With room 1, four are left out. In every case `error` stays false, and where entities are left out the message list has the left-out text first and the skipped text second. A separate check should cover a malformed number in a file that never fills up, which must still yield exactly the file message.

For line ends, I will build one LINE-plus-CIRCLE file, convert it to all-CR and to a CR/LF/CR LF rotation, and check that both give two items with the right end Y and radius. The damaged-file table loses the full-drawing row, and the "exactly as many as there is room for" assertion is covered by the new room-5 case.